A terrain file can declare a huge texture-name count. Every name costs a string allocation even when its record is tiny or missing, so a small file can use hundreds of megabytes. The reader should refuse such a count cheaply with a clear data error, and the header should document that limit.

Today ReadTerrain caps the grid size through kMaxTerrainGrid, but it reads TextureNameCount as a plain int32 and loops that many times. Each pass clears TextureName, reads a string and pushes it onto TextureNames. A cut-off name reads as empty, yet it is still pushed. So a count in the millions, followed by only a few bytes, builds millions of strings. The grid cap does nothing here, because the names come after the grid. The game uses only the last name, and real terrains name one, so a generous fixed ceiling costs real files nothing. I'd rather refuse outright than silently truncate the list, since truncating would change which name counts as last.

I'll add an int32 constant next to kMaxTerrainGrid in the header and update the ReadTerrain comment to say that exceeding it raises DataError. In the reader I'll record the offset before the count so the error can point there, with the field "texture names". Exactly the cap must still load. A test should pin that down: the cap's worth of names still loads and yields the last name, and 1<<24 names is refused at the count's offset without peak memory climbing.